Packages other than presentations are about to be optimized too, starting with Word documents. The logic for writing an optimized package lives only in the presentation writer, so a second format would have to copy it. That logic covers refusing an output that is the input, recompressing copied entries, rewriting relationships for renamed pictures, dropping folder entries and writing beside the output before renaming into place. Optimized packages can also still declare parts they no longer hold: a renamed picture keeps its content-type Override under its old name. Every package writer needs this shared behaviour, and the content types must name only parts that exist.

Today PPTX::Write does the whole output sequence inline. It checks sameFile on the input and output paths and throws if they match. It opens a ChilkatZip on the input with SetRecompressCopies(true) and writes the pictures. Then it runs UpdateContentTypes and Nested, reopens the archive, calls UpdateRels, strips folder entries through the concrete ChilkatZip pointer, and calls ZipTo on the output with the flag that writes beside it and renames into place. None of this is specific to presentations, and the DOCX driver I am adding needs exactly the same steps. I want both drivers on one path rather than two copies that drift apart.

So I am lifting the two ends of that sequence into the shared stream class. One helper opens the input for writing: it does the same-file refusal and returns the ChilkatZip as a ZipCompression with recompression on. The other reopens the archive, applies UpdateRels, removes folder entries and zips to the output. PPTX::Write then calls the first, does its pictures, content types and Nested, and calls the second. The second now calls RemoveFolderEntries on a ZipCompression rather than on the ChilkatZip. I still need to check that the interface declares it, and add it there if it does not.

The DOCX driver will also repeat the per-picture work PPTX does. A part can be used many times but must be written once. The optimized bytes must be queued before the rename, so the renamed part already holds the new picture. The written record must carry the format-changed flag and the new extension. I am putting that in a shared helper keyed on the WrittenPictures list, returning early when the image path is already recorded. A driver that wants to patch a relationship target's extension itself must also know whether the part took its plain new name. If RenameImageFileInArchive had to pick a free "stem_k.ext" name because the plain one was taken, only UpdateRels may rewrite the target. A small query against m_mapNewImageNames that compares with ReplaceExtension answers that.

Then there is the content-types defect. After a rename the old part name disappears from the archive, but any Override for it stays in [Content_Types].xml, so the package declares a part it does not have. UpdateContentTypes already knows every rename through m_mapNewImageNames. I will call remove_override for "/" plus each old name and mark the part changed whenever one was actually removed, so the file is still written only when something changed. Removing a part outright has the same problem, so I am adding a RemovePart helper. It opens the archive, removes the part only if ExistsInArchive says it is there, and commits. Only when the part existed does it touch the content types, dropping its Override and writing only if remove_override reports a removal.

Edge cases: a picture whose format does not change keeps its own extension in the record and is never renamed. An Override removal for a rename that had no Override must be a no-op and must not trigger a write. RemovePart on a missing part must still leave the archive opened and committed, and must not open the content types.

Tests should pin down several things. A PPTX whose picture changes format comes out with no Override under the old name. Writing to the input path, however spelled, still throws. A picture referenced twice is written and recorded once. A renamed part already carries the optimized bytes. RemovePart drops the part and its Override, and does nothing to the content types when the part is absent. The existing PPTX output should stay byte-for-byte as before, apart from the dropped Overrides.